The main window opens but does nothing. Its denomination buttons, the picture and side lists, the copies field, the toolbar buttons and the help menu do not respond. The preview is never laid out or painted, and resizing the window changes nothing. The window should work the way the program always has. Choosing a banknote or the coin sheet stores the choice and repaints the preview. The preview and controls fit the window whenever it is resized. The copies field selects its text when it gets focus, and the print adjustment is reachable.

Right now the constructor registers the resources, builds the window from its definition, marks mnuBar6 as a separator and sets the icon. Form_Load only calls show(). Nothing is connected to the controls, so every click goes nowhere. The window also holds none of the state the painters need: no Denom, no Side, no PreviewScale, no size table, no geometry and no offsets. Nothing reacts to a resize, so the preview stays blank. The handlers, the state and the start-up sequence all have to come in together before the window can work.

I'll keep the handlers named after the controls and events they serve, such as optIndex_Click, cmbAuswahl_Click and txtCopy_GotFocus. One connectControls in the constructor wires them all. The choice of signal matters because of how often each handler runs. For the eleven option buttons I use toggled and act only when checked is true. That way a change of selection, by the user or by code, runs the handler exactly once, for the newly selected button, and not a second time for the one that lost the check. For the two lists I use activated rather than currentIndexChanged. If code sets an index and then calls the handler itself, as the start-up does with cmbAuswahl, a change signal would run the handler twice. The copies field uses textChanged, because there both typed and programmatic changes should count.

The generated UI has no "got focus" signal, so I install an event filter on txtCopy and watch for FocusIn. When focus arrives by mouse, the click goes on to place the cursor after the focus event and drops any selection made then. So I schedule selectAll with a zero-delay timer, and only if the field still has focus. I also need the buttons by index: optIndex(Index) returns the button and raises SubscriptOutOfRange for indices outside 0..10. That is better than a silently wrong pointer. The combo box gets wrapped in ComboPluginList right after setupUi, so the plugin code can fill it.

For layout, resizeEvent calls Form_Resize. It gathers the client size from the central widget, the minimised flag, the printer and pointers to the size table, geometry and PreviewScale. It passes these, along with painter callbacks, into the shared layout routine. The layout picks the denomination through setChecked(true) on that button. Checking a button that is already checked emits no toggled, so the click handler runs only when the selection really changes. The painting decision itself goes in one place, paintSheet: notes when Denom is greater than 0, otherwise the coin strips, each under the caller's Trap labels. repaintPreview is the same thing aimed at Bild at PreviewScale, so the handlers share one path. showPrintAdjustment opens the modal dialog over Offsets, with captions taken from the language base.

Around this, the header needs the new state members, the closeEvent, resizeEvent and eventFilter overrides, and the forward declarations. Form_Load moves into its own start-up file and now returns bool. It returns false when another instance is already running, so main has to check that result and end instead of assuming the window is shown. Leaving the old show-only Form_Load in place would conflict with that.

Tests should pin the behaviour down through the real window. Clicking the coin button after a banknote should set Denom to 0, clear a mark placed in the preview's corner, and draw coin strips with no trace of the note left. After loading, optIndex_1 should be checked and PreviewScale above zero. Other cases: a keyboard pick in a list runs its handler once, optIndex rejects 11, and focus on the copies field leaves its text selected.